The qoxtest helper header still carries old aliases for the generic test helpers: temp_dir, run_result, write_file, read_text and run_program. The real helpers now live in tarn_test. These leftovers should go so tests use one set of names, as the other suites are also dropping their old aliases.

In the qoxtest namespace, this header defines temp_dir and run_result as aliases for tarn_test::TempDir and tarn_test::ProgramResult. It also has three inline forwarders: write_file, read_text and run_program, which call tarn_test::WriteFile, ReadFile and RunProgram. Their comment says they exist only so older tests still build. The same cleanup is underway in the modtest, zt, et, tolvantest and qoctest helper headers. I'm deleting the whole block instead of marking it deprecated, so the qox suite ends up like the others with only one way to spell each helper.

The risk is any qox test still using the old names. I need to search for them and switch each one to tarn_test, keeping the default empty env argument of run_program in mind. Those tests also need to include the tarn_test headers themselves, because this header may be their only path to them today. I should also check whether this header still needs its own tarn_test includes once the block is gone. A full build of the test targets will confirm nothing still uses the removed names.